In the grid view, a refresh can become slow when the last column is sized to fit the room left. The texts for that column get measured again synchronously on every geometry update, and one command refreshes the rows several times. The measurement should run once, after the current event is over, rather than on each pass.

Today `updateGeometries` calls `FitLastColumn` directly. When the last visible column has zero width, the other columns plus the wanted width overflow the viewport, and `neededWidth_` is negative, that call measures right away with `sizeHintForColumn` and the header's `sectionSizeHint`. The header comment already says this measuring is the dearest part of a refresh. `FitLastColumnLater` exists to defer it with a zero-delay single shot guarded by `fitPending_`, but the geometry path bypasses it. So every refresh within one command that resets `neededWidth_` probably pays for a fresh measurement.

My plan is to give `FitLastColumn` a `measure` flag. From `updateGeometries` I pass false. In that case, when a measurement would be needed, I schedule `FitLastColumnLater` and return false, so no second `QTableView::updateGeometries` runs. The deferred lambda passes true and measures. A cached `neededWidth_` is still used immediately. A test should check that several refreshes in one event lead to a single measurement and that the column ends at the correct width afterwards.